The module test for adding files from the host also checks that the engine refuses a file while playing, with an exact error message. That rule belongs to the engine, not the module. The test should cover only what the module guarantees.

Today the test queues files and expects a null start. It refuses a name that is already queued, and it keeps a missing file queued with a nonzero handle. Then it calls Play, waits with rig.Settle, writes late.wav and expects AddFile to return 0. It also expects GetLastError to read "AddFile … failed. Function allowed in playing-state!". So the module test depends on the engine's state rule and its exact wording, and a change to either breaks a test that has nothing to do with them.

I'll drop the playing part and rename the test to RefusesAQueuedName so the name says what it checks. The closing check that GetFileCount is 2 stays, because the queued and missing files still count. Whether the engine's own tests still cover refusal while playing needs a look. Some engine index-loop and beep tests are going away at the same time.